Sign-in attempts that arrive at the same time each read the failure counts before any of them records a failure, so a burst of parallel guesses gets more tries than the per-account-per-address and per-address limits allow. The limits should hold under concurrency, across every server sharing the database.

Today emailLogin reads loginFailuresForEmailFrom and loginFailuresFromAddress, compares them with the limits, and starts the password check. The failure is only written with addLoginFailure once the worker reports a wrong password. Every request in that gap sees the same old count, so parallel requests all pass. Taking a lock in the service would not help, because several servers can share one database. So I'm adding claimLoginAttempt to the storage interface. It records the attempt as a failure first, then counts it together with the ones before it in a single step against maxForEmailFrom and maxFrom. It returns the attempt's id, or nothing, and keeps no row when refused.

A correct password still clears the failures through clearLoginFailures. An attempt that never runs because the password workers are full needs dropLoginAttempt, so it doesn't count against the user. In the SQL storage I can insert and then rank by id. Tests should pin down that the email key matches regardless of case, that a refused claim leaves no row, and that dropping an attempt frees its slot.